The test file layer can fail reads, syncs and opens, but it cannot simulate a full or failing disk for the write-ahead log's index ("-shm"). Tests therefore cannot check what a start says when SQLite cannot map that index. We want two faults, disk full and I/O error, that fail the index map. Each should report the matching system error so the start can name the real cause.

Today xShmMap in the layer always hands off to the real VFS, and xGetLastError always asks the real VFS. The header now declares two more faults, IndexFull and IndexIoError. The database code is moving to read sqlite3_system_errno on the connection to tell a full disk from a failed one, so the layer has to supply two things. It must fail the map the way SQLite sees a -shm it cannot size, which is SQLITE_IOERR_SHMSIZE with *out cleared. It must also leave a system errno behind: ENOSPC for IndexFull and EIO for IndexIoError. I put that mapping in a small helper that returns 0 when neither fault is armed.

Setting errno alone is probably not enough. SQLite records the system error by calling the VFS's xGetLastError once the failure has come back up to it, so xGetLastError must return the same code whenever one of these faults is armed. The map fails only for targeted files, which is checked with bTargeted on the file name, so other databases still work. The tests should check each cause against each database and in both languages. They should expect exit code 1 and a message naming the cause, the file and the connection, and they should confirm the file keeps its bytes.